On a HiDPI screen, skin images are enlarged from their 1x pixels and look blurry or blocky. Skin authors should be able to supply sharper artwork drawn at the screen's scale, and have it used automatically whenever it is present and fits.

Right now LoadSkinBitmapInto loads only the named bitmap through LoadSkinBitmap, using the skin directory and program folder. Whatever the skin's scale, that image is treated as 1x, so on a 2x screen it has to be stretched. Surface now carries a scale and can take stored pixels as an image at that scale through SetScale. Copy also handles mismatched scales. What's missing is a way for the skin loader to find hi-res art. I'll follow the common "@2x" convention and insert "@Nx" before the extension, or append it when the name has no dot.

I still load the 1x image first, and it stays required. A failed base load still clears the bitmap and returns false. Then, only when Skin().scale is above 1, I try the scaled name. I accept it only if its stored size is exactly scale times the base's skin size and SetScale succeeds. Otherwise I quietly keep the base image, so a mismatched sharp file can't shift any layout. Tests should check the name mapping, with and without an extension, and the fallback on a size mismatch.